Three line types (OBD, K-line, ALDL) each repeat the same logic for how an ECU answer lands on the wire after a request: silence, late answers, spoiled checksums, trace entries and when the line goes quiet. The copies have already drifted in small ways, and each one hard-codes "no answer within 50 ms" whatever that line actually waits. I want one consistent behaviour across these lines, with a trace that states each line's real wait.

Today `ObdLine::exchange`, `KLine::exchange` and `AldlLine::send_aldl` each work out the answer timeline by hand. When there is no reply they trace a no-answer note at tx_end plus the wait and set `line_free_at_` past the quiet time. A `Late` fault delays the answer, traces the same note and ignores the answer. A `BadChecksum` fault bumps the last byte of the first frame and discards it. Only the OBD copy loops over several frames, spacing them by the answer delay. The note text is a fixed "50 ms" in all three, even though each line passes its own wait constant. I'll move this into a `LineBase` helper. It takes tx_end, a mutable span of frames (empty when silent), the optional fault and the line's timings, and returns whether the caller may take the frames plus the moment it stops waiting. The no-answer note will be formatted from the actual wait.

The helper won't touch the clock. `KLine` hands `done_at` back in its `Result` rather than waiting, so each caller keeps its own `wait_until`. The corrupt note also differs between lines ("check byte" for OBD, "checksum" for the others), so it goes in with the timings. The corruption still has to land in the caller's frame, which is why the span is mutable. For K-line and ALDL I'll wrap the single answer as a one-element span or an empty one. Several cases need care. A late answer ends at tx_end plus the wait, not at the answer's end, yet `last_activity_` and `line_free_at_` still follow the frames. A corrupt answer ends at a_end. With several frames, only the first is spoiled. Tests should pin the note text for a non-50 wait, the `done_at` in each of the four cases, `line_free_at_`, and the frame spacing in multi-frame OBD answers.